When a run ends, the command line prints an error or a single message, and nothing says what happened to each organizer in the folder. A user cannot tell how many organizers were exported, failed, had no documents, or were skipped for a later year. Every run should end with a one-line count of the folder's organizers by outcome.

Today the CLI output for a run is just its message. In the "no data found" case that is the one line asking whether the correct Tax Software was selected. When a failure ends the run, it is the "Error: <path>a.pdf: …" line. The second test pins that down by counting exactly one newline. I want a blank line after the message and then a summary in the form "N organizer(s): count outcome, …". Examples are "1 organizer: 1 skipped (later year)", "1 organizer: 1 failed", and "5 organizers: 3 exported, 1 without documents, 1 skipped (later year)". The noun must be singular for one organizer.

The newline count no longer fits, so the failure test needs new checks. It should check that the output starts with the named error and ends with the "1 failed" summary. It should also check that the named error does not appear a second time, searching from position 1. This keeps the rule that the failure is printed once. Stderr still must not name the file. The sample-folder tests elsewhere probably need their expected export message split from the summary too.